When the adaptive scatter for a coordinate holds a NaN or an overflowed variance, the proposal factor today carries a NaN on that coordinate's diagonal. That stalls or poisons the sampler. The step should stay finite and usable. The same should hold for boxes so wide that their width overflows a double.

Today, proposal_chol falls back to the diagonal when the pivot fails, taking the square root of each scatter entry. A NaN in scatter(0,0) therefore comes straight through as a NaN in l(0,0), and the current test even asserts that. An overflowed variance would similarly give an infinite step. Either one makes the proposals meaningless. The fallback should treat a non-finite per-coordinate variance like the start of the run, using a tenth of the box width on that axis; for a unit-width axis that gives 0.1. The other coordinates keep their square-root entries, and the off-diagonal stays zero.

Width itself can overflow. With bounds of ±1e308, high minus low is infinite, so I cap it at the largest double, giving a step of 0.1 times max. Bounds sampling and reflection probably get matching overflow-safe handling. Tests should pin the NaN case, where (0,0) is 0.1 and (1,1) is sqrt(c), and the wide box, where (0,0) is 0.1·max and the healthy axis is unchanged.